When a register's detail index file claims far more entries than the data file has records, for example a sparse file of 2 GiB beside a five-record register, the disc check probably walks and holds all of those entries. That makes one damaged file cost gigabytes of time and memory. The check should examine only the entries that match data records. The surplus should be reported as a single counted defect that says where it starts and how many there are, while the real entries are still checked normally.

The checker takes `detail_.count` from the detail index file, reports it as `result_.entries`, and uses it as the valid range in two places. A block pointer must fall in 1..`detail_.count` or it is a BlockPointer defect. A chain link must fall in that same range or it is a ChainEnd defect. There is one DetailEntry per DataFile record, so any entries beyond `data_.count` can never be sound. Even so, the index checking probably scales with `detail_.count`, which is why an inflated sparse file gets read and held in memory. I want to verify that every per-entry loop and bit set downstream is sized by `detail_.count`.

My plan is to clamp `detail_.count` to `data_.count` right after the NoData check. Before clamping, I'll record the excess as one BeyondIndex defect on CheckedFile::DetailIndex using `addCount`, with the first surplus entry at `data_.count + 1`, and keep the unclamped value in a new `detailEntries_`. I prefer this to refusing the whole register, which is what the counting path does when a DataFile exceeds what the index can address. The five real entries here are still worth checking. Keeping the original count also matters for the other checks. A block pointer or chain link that lands in the surplus is already covered by the counted defect, so it should be skipped or end the walk quietly. Reporting it as a BlockPointer or ChainEnd defect would count the same damage twice. Pointers above `detailEntries_` still count as defects.

When the detail count is at or below the data count, nothing changes. The test should resize the holder register's detail index to 2 GiB and then check three things: `entries` and `records` both equal 5, exactly two DetailIndex defects appear (FileLength for the trailing bytes, then BeyondIndex with count 35,204,644), and the message text is exact.